The factory manager keeps its map mutex as a raw handle. It creates that handle by hand in the constructor and destroys it by hand in the destructor, so every manager class repeats the same create, validity-check and destroy boilerplate. The owning wrapper the core mutex header already offers should manage this lifetime instead. Cleanup should then happen once, in a single place. Behaviour, including the order of teardown, must stay the same.

Today CZKFactoryManager starts m_mapMutex at the invalid handle and calls throwIfFailed(ZKCoreMutexCreate(...)) in the constructor body. The destructor destroys the handle only if it is valid, and clears m_map after that. getClassObject hands the raw handle to CoreMutexLock. UniqueCoreMutex already offers a (name, flags) constructor that throws on failure, plus get() and reset(), and it is being rebased onto the shared UniqueHandle. So the member type can become UniqueCoreMutex and the constructor can become a plain member initializer. The module manager's m_setLock gets the same treatment.

There is an ordering edge case. Members are destroyed in reverse order of declaration, and m_map is declared after the mutex, so m_map would normally be destroyed first. The destructor comment wants the mutex to go first. To keep that, I call m_mapMutex.reset() explicitly before m_map.clear() rather than relying on implicit destruction. Locking now uses m_mapMutex.get(). A test should check three things: construction throws when creation fails, getClassObject still serializes lookups, and teardown frees the mutex exactly once.